When the plot command scans a curve to find its vertical range, the program built for the x87 unit can place the samples at different x values than a build that rounds every sum to a double. A wider running sum can pass x2 where the double sum lands on it, so the last sample is lost and the rounded range changes. Every build should sample the same points and get the same range.

Right now find_vertical_range computes step as 2 * dx, starts x at x1 + step, and advances with x += step while the loop runs while sample < sample_count and x <= x2. plot_command computes dx as (x2 - x1) / layout::frame_width. On x87 targets each of these values may stay in an 80-bit register. The running sum then drifts from the double sequence. At the end, x can come out a hair above x2 where the double sum equals it. The sample at x2 is skipped, top or bottom differ, and round_range can pick a different range.

The label code already solves this with a local rounded helper that stores through volatile. The evaluator needs the same treatment for floor_divide, so I'm moving that helper into a shared rounded_to_double and using it in all three places instead of keeping copies. A compiler flag such as -ffloat-store or SSE math would fix it too, but it would change every build's arithmetic globally and sit outside the code. I round dx where plot_command computes it, round step, round the first x, and round after every addition, so each value matches what doubles give. The count guard on the loop stays as it is. A test should plot a range whose end is reached exactly by the double sum and check that the x2 sample is included and the range comes out the same on both builds.